The updater now keeps a record whose acknowledgement misses the reply window but arrives while it is still taking up late bytes. It counts that record as taken, with no error and no resend. The fuzz check of the port dialogue does not know this rule. It still counts such a record as refused, so a correct run can be judged wrong. The check should accept exactly these acknowledgements and no others, so that it keeps matching what the updater may claim.

In `check_dialogue`, each record send from the fifth write onward is judged only by `first_read_after`. The send counts as acknowledged when that read holds exactly one `ACKNOWLEDGE` byte. Anything else adds to `errors`, and more than ten errors fails the run. A late acknowledgement therefore shows up as an error and as a missing acknowledgement. On the end record, or when every reply runs late, an update the updater rightly reports done would fail the check. I want the checker to follow the updater's own rule. When the reply read is empty, the first byte read after the send, before the next send (probably what `received_after` returns, which needs a look), counts as the reply. This only applies while every earlier record send had exactly one byte read after it. Otherwise a stray byte could belong to another send, and taking any acknowledgement in the later bytes would let a late reply pass for the wrong record.

I keep a flag, `one_reply_each`. It is updated only after the current send is judged, using `replies.size() == 1`, so it covers earlier sends only. Once the flag is false it stays false. The header comment should state the rule too. Tests should pin down a late acknowledgement on the end record, all replies at 150 ms latency succeeding, 250 ms failing, and a late reply never being credited to another send.